Revealing the letters a player missed, in red, is written out by hand in three places: a round lost on misses, the solve dialog's unanswered letters, and a solve attempt closed early. The copies already differ in small ways. The board should own this one behaviour. Setters that could rewrite a laid-out phrase's positions or letters should go. Comments should describe the layout rule plainly.

Today `Round::LoseByMisses` walks the board twice. It first reds every cell whose Shown is empty, which is probably spaces too, and then shows every cell's letter. `Round::SolveClick` and `SolveAttempt::CloseRequested` each loop over hidden letters and call SetShown and SetRed. CloseRequested starts at `arrowPos_` and, through its `i >= 1` condition, does nothing when the arrow is at 0. I want one method on PhraseBoard, `RevealMissedInRed(from, spaces)`, that marks every hidden letter from `from` on as shown and red. An option, `MarkSpaces::Too`, also reds the spaces, because a lost round marks every cell that showed nothing. The method clamps `from` to 1, so a `from` of 0 would reveal the whole phrase. CloseRequested therefore needs an explicit `arrowPos_ > 0` guard to keep its old no-op. The default stays `MarkSpaces::No`, so the solve paths leave spaces alone as they do now.

While I am in the header, I am dropping `SetPhraseLettersLeft`, `SetPhraseLettersTop`, `SetPhraseLettersLetter` and the `PhraseLettersLetter` getter. Only Shown and Red get copied back from the solve dialog, and the others would let callers break a layout. I still need to check that nothing else calls them. Tests should pin down several things. A loss with spaces should red the hidden letters and the spaces, but not letters already found. A solve close should red only hidden letters at or after the arrow. A close with the arrow at 0 should leave the board untouched.